The fault test that feeds the saver a garbage or read-only settings file and checks that a show still starts only holds on a system whose ANSI code page is 932. On any other code page it builds the setting key names in that system's encoding rather than the code page 932 bytes the settings file uses, and it reads values back through the profile functions, which is not how the saver reads the file there. The test should be valid under every system code page, so that "nothing the file held is lost" is checked as the saver actually reads it.

Today the test builds the BGM kind and BGM file key names with ToAnsi, which converts to whatever the system's ANSI code page is, and calls `.value()` on the result. The settings file's key names are code page 932 bytes whatever the system is, so on another code page the garbage file holds keys the saver never looks for. Where the system code page has no form for those names, the conversion may not give a value at all and `.value()` fails. The before-and-after comparison also goes through IniValue, the profile functions, which read the file through the system code page. That only matches the saver on 932.

The fix is to encode the names with ToCodePage(kSettingsNamesCodePage, ...), so the keys are the same 932 bytes on every system, and to read values the way the saver does on the system running the test. I'll put that in a small helper, StoredValue. If GetACP() is 932 it keeps using IniValue. Otherwise it runs FindIniValue over ReadFileBytes(kIni) in handoff::kSettingsSection and treats a missing key as an empty string, so "absent before, absent after" still compares equal. I considered using the byte reader on every system, since it needs no branch. But on 932 the saver goes through the profile functions, and the test should check what the saver sees rather than one reader agreeing with itself.

Edge cases: the garbage deliberately has bytes no 932 text holds, a 5000-byte value, broken section headers, embedded NULs and a bare "\x81" key. The byte reader has to take all of these and give the same answer before and after the show. A probably harmless point is that ToCodePage(...).value() now has to succeed for the fixed code page on every system. The names are meant to be 932 text, so I expect it to. The read-only branch's check that the file bytes are left untouched does not depend on code page, and it stays as it is.

Nothing else in this test needs to change: the saver start, the wait for the renderer, and the check that no message box appears all stay the same. The test gets a comment saying it is meant to run under every system code page, in the runs labelled codepage, with the key names as 932 bytes on each. What it should pin down is that, for both the writable and the read-only file, each of the three keys reads the same after a show as before, under whichever code page the system uses.